Firmware decoding makes more copies of the decrypted data than it needs to. Each frame is decrypted into a scratch buffer, then its record data is copied into an image that grows by reallocating, so decrypted bytes pass through several buffers. Records should instead end up in the image with as little copying as possible. Anything decrypted that is not image data must be wiped, and the decode results must not change. Separately, when a firmware file cannot be read, the caller gets only "false". It should be able to learn why: missing, not a regular file, too large, or unopenable.

Today DecodeFirmware keeps a zero-initialised std::array of MaxFrameLength on the stack. It decrypts each frame into that array, compares the first four bytes with FrameCheck, and hands a ByteView of it to WalkRecords. For every type-4 record, WalkRecords calls image.Append. Append grows the vector to twice its size or to what is needed, whichever is larger, capped at ImageCapacity, copies the old contents across, and cleanses the old storage. So every data byte is written at least twice, and more when a growth happens. Plaintext also sits in the scratch array until the final OPENSSL_cleanse.

I want to decrypt straight into the image. The image gets a single buffer, made on first use and not zeroed, sized Margin + ImageCapacity + MaxFrameLength. I decrypt each frame Lead bytes before the current end of the image, where Lead is the four check bytes plus RecordHeaderSize. A frame packed the usual way, check value then one type-4 header, then puts its data exactly at the image's end and nothing moves. For the first frame those Lead bytes fall in the leading margin, so Lead has to fit in Margin. For later frames they overwrite the last Lead bytes of the image: I save them beforehand and put them back afterwards. I could have kept the scratch array and swapped the growing vector for a fixed buffer fed by Append. That still leaves one full copy per frame and a second home for plaintext, so I am not taking it.

WalkRecords then works in place. It gets the frame pointer, the frame size and the room left, and it packs type-4 data back to back from frame + Lead using memmove. The move only happens when the write position differs from the data, and data always lies at or after the write position, so the move never runs forward over unread bytes. The overflow test compares n against room minus what has already been packed. Errors now break out of the loop instead of returning, so the count of bytes kept is still reported. Data from records before an overrun or overflow stays in the image, as it did when Append ran record by record.

After the walk, DecodeFirmware restores the saved bytes and adds the kept count to length_. It then wipes everything from the new end up to the frame's end, which covers headers, skipped records and the whole frame when the check value or decryption fails. I use explicit_bzero rather than a plain memset, so the wipe cannot be optimised away. Clear only needs to wipe up to length_. Data() must still return a valid pointer before any buffer exists. DecodeFirmware reaches length_ and Base() directly, so the header needs a friend declaration and a forward declaration of DecodeOutcome. Append stays, now copying into Base(), and the header comment must drop "grown".

ReadWholeFile gets an optional out-string for the reason. It checks existence and regular-file status separately and passes on the filesystem error message. A size over the limit reads "larger than 16 MiB" when the limit is MaxFileSize, and otherwise gives the byte count; an open failure reads "cannot be opened". The existing callers keep working through the defaulted parameter.

Tests should compare images from usual frames with those from frames holding type-6 records, several type-4 records, or a zero-type terminator. They should check that the image bytes before a frame survive its decryption and that the first frame decodes correctly. Overflow right at ImageCapacity, an overrun partway through a frame, and a bad check value must report the same outcome, image length and error position as before, with the bytes past the image's end zeroed. Each ReadWholeFile reason also deserves a case.